Only the quick tour names each keymap preset's own keys. The quick-setup wizard, the loop button tooltip and the empty timeline hint still show fixed keys or keep their own lists, so they can name the wrong shortcut for the active preset. Every place that names a preset-dependent key should show the active preset's key, taken from one shared source so they cannot drift apart.

Today the tour header declares a TourPresetKeys struct and tour_preset_keys(), backed by a private four-row table in the tour source, ordered Quillet Studio, Premiere / Audition, Logic Pro, Audacity. The quick-setup wizard keeps its own kSplitKeys array and hardcodes "⌘E" for export, even though the tour's table says Audacity exports with ⇧⌘E. The loop tooltip and the empty-timeline hint use fixed texts. Adding more per-screen tables would repeat this drift, so I'm moving the table into a shortcuts-level preset_key_names header that returns PresetKeyNames. I'm deleting the tour-specific struct and accessor and pointing the tour's comment at the new header.

That also means updating the other callers. tour_step_text switches to preset_key_names. The wizard gets quick_setup_shortcut_pairs. The transport gets loop_button_hover. show_timeline_panel gains a keymap parameter for empty_timeline_hint. The old accessor clamped any index ≥ 4 to the first preset, and the new lookup should probably keep that clamp. Tests should check that tour bodies, wizard pairs, the tooltip and the hint all contain the active preset's key. In particular, Audacity's export pair should read ⇧⌘E and Logic Pro's loop tooltip should name C.